When I click START and type my username straight away, the first characters are lost or go to the screen underneath, because the login dialog only opens on the next frame. Keys typed right after a click should reach whatever that click opens, in the order I typed them.

Right now onChar and onKey call routeChar and routeKey the moment GLFW delivers them. A click, though, only sets input().mousePressed or mouseReleased, and the widgets act on it later, in runFrame. So a character that arrives between the click and the frame is routed against the old state. In the START case there is no focused field yet, and the character is dropped. I want to hold keys and characters, in their original order, while a click is waiting. Once endFrameInput has run and the widgets have seen the click, I route what was held. Clicks cannot be handled early here, because handling them belongs to the widgets during the frame.

I will use a fixed array of 64 entries that stores chars and keys together, so a Tab between two characters keeps its place. Once anything is held, later keys must also wait even if the click flags are already clear, or they would jump ahead of the held ones. If the array fills, I flush it before adding more, which keeps the order. routeHeldKeys needs a declaration in the header, and runFrame has to call it right after endFrameInput. The test should click, type v, Tab, p, and check that nothing is focused yet. It should then open the dialog, end the frame, and route the held keys. The username should read "v" and the password "p". A later 'w' should go straight to the password field.